The setup program shows no icon of its own. Its main window, its dialogs and its message boxes all carry the platform's generic icon. They should show the suite's icon, a box with a page going in, drawn like the icons the setup installs on the desktop, so the installer looks like part of the product.

At present `SetupApp::run` creates the `QApplication`, turns off quit-on-last-window-closed and builds the command line, but it never sets an icon. `SetupWindow` sets its object name, title, attributes and size, but no icon. Every top-level window therefore falls back to the default icon. I want one source for the icon: a `SetupPictures::WindowIcon()` that paints the box-and-page artwork into a `QIcon` at 16, 32 and 48 pixels, each at 1x and 2x device pixel ratio. That way the taskbar and title bar pick a crisp size on high-DPI screens.

Setting the icon only on `SetupWindow` would miss the QtMessages boxes and the other dialogs. So I also set it app-wide with `QApplication::setWindowIcon` right after the application is built and before any window exists. I still set it explicitly on `SetupWindow` too. A test should check that the icon is not null and offers the listed sizes.